The main window's menus offer entries for numbered child windows (buildings, auditories, schedule and so on) even when the program cannot make that window yet. Choosing one does nothing. Such entries should be disabled unless the window is open or can be opened, so the clerk is not misled.

Today WindowHost has createChild, which makes and shows the numbered window and returns nothing when the program has no such window. Nothing can ask beforehand whether a window exists to be made, so the menus add every entry as enabled and each one goes through run on the logic handler. I want a question on the host, canCreateChild, with a default that answers true so existing hosts keep working. Over it goes a TformMDIMain::ChildWindowAvailable that the menus query. It should answer true when the window is already open in ctx_.Windows or the host can create it, and false for numbers outside 1 to 9, matching the range CreateChildWindow already checks.

The Qt MainWindow overrides canCreateChild, probably by looking up the widget registry. It records each entry with its number so it can refresh the enabled state, since registration may happen after the menus are built. A test should pin down the range bounds, the open-window case, and a host that refuses.